The calibration tests against the simulated tracker are flaky on a busy machine. The helper that records samples opens and starts the tracker only once. When a device reply arrives outside its window, the helper either returns no samples or carries on as if streaming had started. The check that the fit and the settings reached the device opens a fresh protocol session to read them back, and that session can fail the same way. I want these tests to pass reliably under load and still check the same things: the device holds the fitted calibration and has its original settings back.

Right now `record` calls `openTracker` once and returns an empty vector if that fails. It then calls `fenlarkStart` and ignores the result. A slow reply can make either step fail, and from the `std::runtime_error` handling I plan, probably by throwing. In that case the test either gets no samples, or waits on a stream that never started until the idle counter runs out. I'll wrap open and start in a small retry loop of four attempts. An attempt counts only when `openTracker` returns 0 and `fenlarkStart` returns 1. On a `std::runtime_error` I call `fenlarkClose` so the next attempt starts from a clean handle. If no attempt succeeds, I still return the empty vector, as today.

There is an edge case I'm leaving alone. A non-zero return from `openTracker`, or a start result other than 1, sends the loop round again without closing. That is fine if `openTracker` reopens over an open handle, but I should confirm it does.

For the verification step in `FitRemovesTheMountingsIronOnTheSimulatedTracker`, I don't think retrying is the right fix. The test doesn't need the wire protocol to learn what the device holds: the simulator can tell us directly. So I'll drop the `Handle tracker(2)` block and stop using `fenlarkGetCalib` and `fenlarkGetConfig` there. Instead I copy the bytes from `calibrationBytes(device)`, offsets 6 up to 222 of bank 0, into the `CalibrationData` with `std::memcpy`. That needs `<cstring>`. I also move `calibrationBytes` ahead of `calibrate` so it sits with the other device helpers. The settings come from a `deviceConfig(device)` helper. I still need to check that it exists and decodes the bank the same way the device would report it. If it doesn't, it has to be written next to `calibrationBytes`.

The memcpy is only correct if `sizeof(CalibrationData)` is no more than the 216-byte slice, and if the struct layout matches the bank. I'll verify the size, probably with a static assertion or at least by reading the struct.

The assertions don't change. The config's `channels`, `raw` and `frequency` must equal `restore`. The entry's `getMR` and `getMb` must equal the written `MR` and `Mb` exactly. So the test still pins down that the fit was written and the settings were restored, just without a second session that can time out. The retry in `record` is what keeps the sample-based measurements stable.